In the language-block test, the helper that collects the %s and %d in a string is called Placeholders. That name is vague and hides what it actually compares. It should be renamed to say it extracts printf-style format specifiers, so the check that each translation keeps the English format is clear at a glance.

The helper walks the text and, at each '%' with a character after it, records that pair. The result is the ordered list of specifiers. HasEverythingTheEnglishBlockHas then requires each translated string to yield the same list as its English counterpart, because a translation must fill in the same values in the same order. "Placeholders" could mean any kind of template slot. FormatSpecifiers names exactly what is collected, and the reason the order matters: the strings go through a printf-style formatter. This is a rename only. The loop and its bounds stay as they are, so the test's behaviour does not change.

Both places that call the helper, for the translated text and the English text, switch to the new name. I should also search for any other use of the old name across the tests. The comment above the helper already describes %s and %d and can stay.